The Options page's patrol pictures each open a dialog that asks how often to check, but the restart-file item (WinInit), which only appears on the older Windows family, is not covered. Clicking its picture should ask for minutes under its own caption. Typing a value and pressing OK should store it. Because there is no real-time watch for the restart file, the dialog should not offer the real-time option for this item.

The test walks a table of cases. Each case clicks a patrol picture on the options page, waits for the minutes dialog, checks the caption against a string resource, types a value, presses OK or Cancel, and then checks the stored setting. Today the table covers the start page and the hosts file but nothing for the restart file. The restart row only exists on the older Windows family, so on newer systems its picture is probably hidden. Posting clicks to a hidden picture would just time out waiting for a dialog.

I'm adding a case for IDC_OPTIONS_RESTART_PICTURE that uses the IDS_PATROL_TIME_WININIT_RESTART caption and the "WinInit" value, typing "7" with OK and expecting "7". The loop skips any picture that isn't visible. That keeps the table the same on every platform, and I don't need a separate OS check that could drift from how the page decides what to show. The catch is that on the newer family this case silently tests nothing. That is acceptable because the row doesn't exist there.

The product side still needs two things. The restart picture has to open the shared patrol-minutes dialog with its own caption. That dialog has to hide IDC_PATROL_REALTIME for this item, because there is no real-time watcher for the restart file. The test should require the real-time control to be visible for every other picture and hidden for the restart one. That way a shared dialog that hides or shows the checkbox for everything fails the test.